The check on every factory preset's sound lets real changes slip through. Band levels are stored with two decimals and compared within 0.05 dB. A small slip in a sound constant, such as a slightly wrong modulation depth, can stay inside that margin. The test phrase also ends before the slow modulators complete a full cycle, so a fault in how they continue past that point never reaches the fingerprint. The fingerprints should catch any change to the sound, including long-held notes, while a deliberate change can still be recorded by regenerating the data file.

Today kFingerprintPhrase holds C3 for 1.5 s along with the chord, and the last note, A4, runs from 1.5 s to 3.5 s before a 1.0 s tail. The levels in the data file are written with " %.2f" and compared within kTolerance of 0.05 dB. That margin is loose for a render that is deterministic, and the rounding to two decimals alone costs up to 0.005 dB. So I cannot just lower the tolerance. I have to store more digits at the same time. I am moving the format to " %.4f", which cuts the rounding to a negligible amount, and setting the tolerance to 0.002 dB. That leaves room for small differences in how the band sums accumulate, and little else.

For coverage, I am holding the bass to 4.6 s, which is probably past the point where the slow sines wrap their phase. That is where an error in the wrap or in a long-period LFO would appear. I am not adding another note because that would change every band in the chord region. Stretching one existing note keeps the phrase recognisable and lengthens what the test covers. The phrase string is now too long for one line, so I split it, and the comment should describe the held bass.

Every preset's stored levels change with this, so data/preset-fingerprints.txt has to be regenerated with scripts/update-fingerprints.sh. I also need to check that the `number` buffer still fits the longest value, a floored " -100.0000" plus the terminator. After that, the test should pin every preset, band and quarter-second on both channels to 0.002 dB, with kFloor still clamping silent bands to -100 dB.